Sealing a result-column block, and bringing a spilled block back into memory in Hold, both zero the new buffer before it is fully overwritten. That zeroing is wasted work on a hot path for large results. Allocation should cost no more than the copy or read that fills it.

In ResultColumn::seal I allocate a char array of max(out.size(), 1) bytes with std::make_unique, which value-initializes and so zeroes every byte. Then, when out is non-empty, I memcpy out.size() bytes over it. Hold does the same thing: it allocates max(block.bytes, 1) and then has file->Read fill block.bytes bytes. In both places the zeroing is wasted. The simplest fix is to switch to std::make_unique_for_overwrite, which default-initializes the array and keeps the unique_ptr<char[]> type, so block.memory is assigned exactly as before. A raw new char[] would also skip the zeroing, but it gives up the helper for no gain.

The edge case is the one-byte floor for empty data. That byte was zero and will now be left uninitialized. I need to check that no reader touches it when block.bytes is 0. I also need to confirm the project builds as C++20 or later. A test should round-trip empty and non-empty blocks through seal, spill, and Hold, and check that the bytes come back the same.